When a workbench file written by a newer version of the program has a settings element of a kind this version doesn't recognise (for example a Splitter block with its own nested "end"), loading stops the settings early. Every control and setting after that block, such as checked boxes or the Driver value, is lost. Unknown elements should be skipped whole so that everything after them still loads.

ReadSettingsBlock walks the settings lines and hands recognised element kinds to sim.controls.ReadElement. A header of an unknown kind falls through to nothing, so the loop moves on into its body. The block's own "end" then looks like the end of the settings and stops the read. I can't just list more kinds, because the point is to survive files from newer versions. The only signal available is layout: the body lines of an element are indented deeper than its header. So when the next line is indented more than the current one, I treat the current line as an unknown element's header and skip forward to the first line at or above the header's indentation. If that line is an "end" at exactly the header's indentation, it belongs to the block and is consumed. Otherwise I step back one line so the loop reads it again.

Edge cases to handle: a header on the last line, tabs as well as spaces, and a block whose closing "end" is missing. A test should load a Splitter block followed by ConfirmMessages, a CheckBox element and Driver, then check that the checkbox is checked and Driver equals 1.